When a timer's handler changes the timer while it is firing, for example switching to a 50 ms pace, the new schedule is lost once the handler returns. The next firing should follow the handler's restart, while untouched timers still schedule from the firing, and stopped timers stay stopped.

As far as I can tell, the timer loop probably reschedules unconditionally after the handler returns, using the end of the tick plus the interval. A restart made from inside the handler sets its own due time, such as 6'100 + 50, but this post-firing step then overwrites it with a later one based on the end of the tick. I want the rescheduling decision in one small object that the timer drives: restart sets the due time (1000 ms intervals get the second-boundary alignment plus tickAlignmentSlackMs, other intervals run free), beginTick marks the start of a firing, and endTick reschedules only if no restart happened since beginTick.

I use an explicit "restarted during this tick" flag rather than comparing the interval before and after the handler. A comparison would miss a handler that restarts with the same interval. The timer code still needs a look so that it routes its start/stop and firing through this object.

The test should pin down three cases. First, a restart during the tick keeps its due time (6'150, not 6'170). Second, an untouched tick schedules from the end of the firing (6'160 + 50). Third, stopping during a tick leaves no due time.